The runner's backspace, word-method and highlight settings are passed around as free-form strings. Any typo or unknown value is only caught at run time, or falls back silently. These rules should be typed values, so invalid modes cannot reach the session or the rule logic at all.

Today RunnerSession::setBackspaceMode and setWordMethod take a QString. They reject anything that isn't in backspaceModes() or wordMethods(). propose() picks a QString mode from the preset or the choices and hands it to acceptEdit. RunnerChoices and RulesInForce store strings, RunnerChoices with string defaults. rulesInForce patches up any highlight value other than "character" or "word" to "none" after the fact. Each consumer has to re-check the strings. The enums BackspaceMode, WordMethod and HighlightMode give the compiler that job.

The setters now take the enums, and the membership check goes away because every enum value is valid. Only the started/examRules guard stays. propose() carries a BackspaceMode, so acceptEdit probably needs to accept one too; I still need to check that. Preferences still keep highlightMode as a string, so it is parsed and falls back to None when unknown. The settings panel maps enums to names for OptionGroup. A test should check that the setters are refused after start and under exam rules, and that an unknown preference highlight ends up as None.